The command-line converter misbehaves under several unusual conditions. If it starts with standard output or error closed, its messages can end up inside converted files. A `ulimit -f` kills it outright, and so does a refused worker thread. A tiny file with many time tags can make `--sung-order` produce millions of lines. File names holding control characters or escape sequences reach the terminal raw. With `-o` inside the tree given to `-r`, each run converts the previous run's outputs. And in a dry run the progress bar redraws after every line. It should handle all of these cleanly, with tests covering each one.

These are mostly one-off fixes, so I'm treating them one at a time. Every fix needs a test in the CLI suite that runs the real binary, because most of these problems only appear at process level: descriptors, rlimits, signals, terminals. Some conditions can't be set up with QProcess directly. For those I'll run the command through `sh -c` to get closed descriptors, and through script(1) from util-linux to put it on a real terminal.

Closed descriptors come first. If fd 1 or 2 is closed at startup, the next open() gets that number, and an output file opened during a run quietly becomes "stderr". The fix probably means making sure the three standard descriptors are occupied before anything else gets opened. The test should cover ">&- 2>&-", "2>&-" and "<&- >&- 2>&-". It converts 90 files, every third of them holding a character GBK can't encode, with -j2 and -o. It expects exit code 1 and an output tree that matches byte for byte, which proves no message leaked into any output. For `ulimit -f`, the default SIGXFSZ action ends the process, and that can leave a temporary file behind. Ignoring the signal turns the failure into EFBIG, "File too large". The test restores SIG_DFL and sets an 8192-byte RLIMIT_FSIZE in the child-process modifier, the way a shell would hand it over. It then checks three things: that big.lrc fails with that message, that small.lrc still gets written, and that the folder holds only the two inputs and small.txt.

Thread starts can fail too, as they do under `ulimit -u`. std::thread throws std::system_error, and today that isn't caught. I'd rather keep going with the threads that did start, or with the main thread alone, print one notice giving the reason, and keep writing in input order. Testing this needs a small preloaded library that lets only a set number of thread starts succeed. The build has to produce it and pass its path as TUNOVO_THREAD_START_LIMIT. Under AddressSanitizer, the link-order check has to be switched off. The cases are -j4 with two threads starting, -j4 with none, and -j1 with none. In each one, 30 files must come out on stdout in order.

Right now sungOrder returns a plain QStringList with no limit. One line carrying 2,000 tags above 20,000 lines would expand to 40 million lines. It should return a Result instead, refuse anything past 100,000 lines or the size bound, and refuse the whole file rather than cut it short. The batch code then counts that file as a failure. The test checks that a.lrc and c.lrc are still written, that b.txt doesn't exist, and that the message matches exactly.

Names are written to the terminal as raw bytes today, both in dry-run lines, which join source and target as they are, and in messages and the bar. Control bytes, DEL, C1 controls in UTF-8 and invalid UTF-8 should appear as octal or C-style escapes, with backslashes doubled. Valid UTF-8 such as Chinese or accented letters should pass through unchanged. The output file itself still has to carry the exact name, so I'll check that new\nline.txt exists with the right content.

Walk recurses into every directory whose name doesn't start with a dot, so an existing -o folder inside the tree gets walked too. I'll record that folder's device and inode when it exists and skip that directory; comparing paths wouldn't be reliable here. Three rounds of `-r -f -o tree/out tree` must leave exactly four files behind.

Last, the bar throttle. ProgressBar::show skips a redraw only when m_drawn is set, but clear() resets m_drawn before every dry-run line, so the next call always redraws. The check needs a separate flag that clear() leaves alone. The bar should also clear before stdout lines only when stdout is the terminal. The test bounds the redraw count by the run's own elapsed time in tenths of a second plus two, so a slow machine can't make it fail.